The barcode code in the virtual printer repeats logic that exists elsewhere. The symbology lookup upper-cases names with its own hand-written loop. Setting up a zint symbol (allocation, the allocation-failure message, symbology, options and input mode) is written out twice: once in the general encode path and once in the matrix renderer. This is part of a wider cleanup that collects text helpers in the shared command-parser module. I want a single copy of each piece, with no change to behaviour. Names must still match the table case-insensitively, and both paths must report the same error when zint cannot allocate a symbol.

The file includes the virtual printer's public header and upper-cases symbology names in `find_symbology` with an ASCII a–z loop before comparing them against `kSymbologies`. The command-parser header now exports `upper(std::string_view)`, along with `trim`, `first_word` and `unquote`. It also pulls in the virtual printer header itself. So I can switch this file's include to `virtual/command_parser.hpp` and call `upper(name)` in place of the loop. The local variable was called `upper`, so I rename it to `wanted` to stop it shadowing the function. The shared `upper` converts each character through a per-char `upper`. I should probably check that the per-char version treats non-letters the way the old loop did, which left them unchanged, so that lookups stay identical.

The second duplication is in symbol setup. `encode` creates a `Symbol`, sets the "zint could not allocate a symbol" error on failure, and then assigns symbology, option_1, option_2 and input_mode. `render_matrix` does the same work inline and additionally sets option_3, show_hrt, output_options and scale. I pull the common prefix out into a `create` helper that returns a null `Symbol` with `error` filled in when zint has no memory. `encode` calls it and returns nullptr on failure. `render_matrix` calls it, returns nullopt, and then applies its extra fields.

In `render_matrix`, input_mode used to be set after option_3. Now it is set inside `create`, before option_3. These are independent fields assigned before any encode call, so the order does not matter. I won't fold option_3 or the output settings into `create`, because `encode` doesn't set them and making it set them would change its output.

The tests should check a few things. Symbology lookup must stay case-insensitive: mixed and lower case names resolve, and an unknown name returns null. Both the encode path and the matrix path must produce the same modules as before for a known input. The empty-data and too-long errors in `render_matrix` must keep firing before any zint call. Forcing an allocation failure is probably not practical in a test, so that branch only gets review.